The run records and run logs need to be more reliable. Today, if `runs.jsonl` is a symbolic link, for example to `/dev/null`, or is a FIFO, records are accepted and then lost without any error. The same happens when the `runs` folder is a link: logs end up somewhere else. When the file's last line has no line end, because of a crash or a hand edit, the next record runs into that line. Log text also carries no timing. Each log line should start with the UTC time it began. Any unusual file should be refused with a one-line reason.

Right now the test helper `WriteRunLog` passes only text to `log.Append`, and every expectation reads the log back exactly as written. The failure table covers four things: a state folder under a file, a `runs` entry that is not a folder, `runs.jsonl` as a folder, which expects the raw errno text "Is a directory", and a full disk. Disk-full coverage works by linking `runs.jsonl` to `/dev/full`, and the test is skipped where that device is missing. The cleanup check after a failed log looks at `LinkExists` and then `fs::is_directory`. That second call follows links, so a `runs` link to another folder would pass the check as if it were the folder itself.

The store is going to refuse anything that is not a regular file and will not follow links. That breaks the `/dev/full` trick: the link would now be rejected as a link before any write happens. I still want coverage of write and sync failures, so the tests will inject them. A small hook (`FailCall`, declared in `tests/records/failing_calls.h`) makes a chosen call fail with a chosen errno for paths that end in a given suffix. I will use it to cover ENOSPC on write and EIO on fsync, each for both the record file and the log. The injection has to stay active for both the log write and the append, so both calls sit inside one scope with an optional guard. This also drops the skip, so these cases run on every machine.

The refusal cases each need a check that nothing went through the link:
- `runs` linked to a folder: the folder must stay empty.
- `runs.jsonl` linked to a file: that file's contents must be unchanged.
- A dangling link: its target must not be created.
- `/dev/null`: it must be reported as a link.
- A FIFO: it must be named as "a FIFO", not hang.

The folder case now expects "a folder, not a regular file" instead of the errno text, because the kind is named before any open. An optional `check` callback covers the first three afterwards. The cleanup check should switch to `fs::symlink_status` so that a link is never treated as the `runs` folder.

Appending after an unterminated last line gets its own parameterised test. The cases are:
- A missing file.
- A terminated record.
- A record without its newline.
- Two records with the last one unterminated.
- A hand-edited comment without a newline.
- A lone blank line.

For each, the new record must be the file's last line and must sit right after a newline or at offset zero. `ReadHistory` must return the expected count, with the new record last. The comment and blank-line cases should yield just the one new record.

The log stamp rule needs exact tests, since the edge cases are subtle:
- Each line takes the time of its first text, formatted as the UTC stamp plus a space.
- A line built from pieces keeps the time of its first piece.
- An empty line is just the stamp, with no trailing space.
- A newline arriving alone ends the previous line and adds no stamp.
- A carriage return counts as text.
- An empty append writes nothing at all.

This means `Append` takes a time argument, so `WriteRunLog` passes `record.startedAt`. Expectations elsewhere then need the prefix: the write test, the MDN-digits test, the same-millisecond test (through a `OneLineLog` helper), and the concurrency test (via `FormatUtcTimestamp(record->startedAt)`).

I also need `<cerrno>` for the errno constants and `<optional>` for the injection field and the guard.